When I ask for references to a label or constant from the window of an included file, I only see its uses inside that file. Modules in the workspace that INCLUDE the file and use the name are left out. Renaming or reviewing a shared definition therefore looks complete when it is not. The included file's window should also list those uses.

Today ReferencesAt works from one CompileKnowledge, the check of the document itself. An included file's window is checked on its own, so it has no idea which modules include it or what they reference. The workspace already keeps each open module's check, so I can walk workspace.Checks. For each check I take TopModule and keep it only if one of its IncludedFiles is the same file as the path. "Same" means the same folder and a file name equal apart from letter case, because the assembler finds files that way. Then I look up the name, upper-cased outside tildes as the definitions are keyed. I keep the module only when its definition comes from that included file. A module that defines the name itself does not take it from the file, and counting its references would be wrong.

Inside such a module I collect the non-external references that resolve to that definition. I skip places inside the included file itself, since the file's own check already reports them and duplicates would result. Tests should check that a case-differing include path still matches, that a module defining its own copy is excluded, that the file's own lines are left out, and that results come in module order. The header needs the declarations, and the editor code that shows references probably has to merge these results in.